A backup ignores the journal left beside an archive by a write that was cut short. Restoring a backup leaves that stale journal in place, and the next open of the archive writes a record from after the backup into it. It also means a backup misses the unfinished write. Backups should hold these journals and restores should remove them.

Today isTopLevelDataFile treats as data only archives (*.pro, *.sca, *.ore, *.set), INI files, the password file, the logo and numeric photos. A journal such as "Tesserati.pro.journal" matches none of these. Because restore only removes data files that the backup lacks, it keeps the journal. The next ArchiveFile open then finishes the journaled write on top of the restored archive. The fix is to count the journal of an archive as a data file. A backup then carries the journal with it, and a restore removes a journal the backup didn't have. I split the archive regex out on its own, so a journal only counts when it sits beside an archive name. I take the suffix from Journal::pathFor rather than hard-coding it. I also update the header comment to match.

Tests should cover both directions. In the first, a journal written after the backup gets removed on restore, so removed rises to 3 and the restored Tesserati.pro stays byte-identical after it is opened. In the second, a journal that exists at backup time is stored in the zip and comes back with its archive.